The fitment analysis result gives the new clearances and the verdict, but not how each wheel was judged. Anyone who wants a wheel's comment or its three clearance grades has to look the clearances up in the rule table again. That risks disagreeing with the grades the verdict was taken from. The outcome should carry each wheel's judgement, made once from its own new clearances, so that comments, grades and the verdict all come from the same place. There should be a test for it.

Right now analyseInput fills in the new clearances for each wheel, and only gradeTexts looks at the rule table. It calls findClearanceCell and judgeCell on o.next[w] every time it runs, and leaves the three grade texts empty when no cell is found. Nothing keeps that judgement, so anything that needs a wheel's comment has to repeat the lookup. I want to judge each wheel once, inside the loop in analyseInput where n is computed, using judgeClearances. The result goes into a new wheels array of optional CellJudgement on FitmentOutcome. It stays empty when the clearances give no judgement. gradeTexts then reads the grades from o.wheels, so the verdict and the stored judgements cannot drift apart. Because the struct now uses CellJudgement, the ClearanceRules include moves from the source file to the header. The header comment on gradeTexts changes to match.

The test should make the before and after sizes equal so the new clearances follow directly from the entered ones. It then picks clearances so that each wheel falls in a different cell: all OK, upper CHECK, fore-aft CHECK, and fore-aft NG. For each wheel it checks that a judgement exists and that its comment equals cellComment for the expected cell. It also checks the joubu grade of wheel 1 and the zengo grade of wheel 3. Finally it checks that grade text 13 is "NG" and that the verdict reads "N G", which shows the verdict is built from these same judgements.